Recovering one file from the file browser currently ignores that file. It runs the same flow as the command bar's Recover, exporting everything checked into a new dated folder. Users want to pick a name and location for that one file and have just it written there.

Right now OnRecovery discards the node it is given and, unless it returns early, calls RunExportDialogs. ExportProgress::Work then builds a timestamped folder under targetPath, sums the checked statistics over the tree roots and calls RecoverFolder on each checked root until one returns something other than kRecoverOk. Nothing in the progress dialog can write a single node to a chosen path. I don't want a second progress dialog. Instead I'll give ExportProgress a singleFile member, set before DoModal, and have Work branch between WriteSingleFile and WriteCheckedFiles. With singleFile set, targetPath means the destination file rather than a parent folder. The counts merging both paths need goes into AddCounts.

WriteSingleFile starts with one file and the node's size from its properties, which may be absent. It calls RecoverFile and maps kRecoverIncomplete to kRecoverOk, because the counts already report incompleteness. The caller side needs a save dialog that can append the original ending when the user types a name without one. It also has to avoid the empty-roots bailout before a single node is handled. Tests should cover the ending handling for dotfiles, and check that an incomplete single file still yields an ok job result.